Saving a document can fail while the image is being encoded, for example when memory runs out. By then the data stream has already been created and written, and the image stream has been created too, so the storage is left half-written. A failed encoding should stop the save before anything goes into the storage. The user should still get the out-of-memory message when there is an image, and a document with no image should still not be saved.

Right now WriteDocumentStreams creates and fills the data stream, then creates the image stream, and only then calls WritePng. WritePng filters and deflates the whole image and then feeds the PNG pieces to the sink. Its PngWriteResult mixes three failures: NoImage, OutOfMemory and SinkFailed. Two of those are known before any stream exists, yet they are only found after the storage has been changed. The deflated zlib stream is already held whole in memory before a single byte is written, so doing the encoding first costs no extra memory. I split the work: EncodePng turns the QImage into an EncodedPng (zlib bytes, size, dimensions, colour type, dots per metre) or nullopt, and WritePng takes that result and can only fail at the sink, so it returns bool. WriteDocumentStreams encodes first. On failure it shows ImageStreamMemoryText only if TheDocument().hasImage(), so a missing image fails quietly as it does today, and no stream is touched. It then hands off to a new overload that takes the encoded image. Callers that already hold an encoding can probably use that overload directly.

The header declarations and any other callers of the old WritePng or PngWriteResult still need updating. Tests should check that a null image or a failed encoding leaves the storage with no streams, that a sink failure shows ImageStreamWriteText and returns false, and that a normal save still writes a valid PNG.